When the grid's row-number column is selected, a probe contact is still handled as a reading, even though that column names no measurement point. Such a contact should be refused: no prompt, nothing stored, the cursor left where it is. The touch should stay unconsumed, so that once a real point is selected the same contact is read at the next pause.

Today ProbeReader::JTimer1Timer handles a parsed Contact whenever m_contactHeld is false. It goes on to the prompt and, probably, to storeReading with the grid's selectedColumn and then to advance. Column 0 is the row number, so a contact there writes into a cell that means nothing and moves the cursor. Only the controller knows which columns are points. I therefore give the reader a pointSelected hook, and ProbeController sets it to selectedColumn() >= 1. The check goes beside m_contactHeld, before the prompt, and returns early so that contactHeld stays false. Leaving the hook unset keeps the old behaviour, so other users of the reader are unaffected. Filtering inside storeReading would come too late, because by then the prompt and the hold have already happened.

The test selects column 0, sends a steady 400 and pauses. It checks that there are no prompts, that the "izmerusb" table is empty, that the current row stays 0 and that contactHeld is false. It then selects column 1, sends 410 and checks that cell (0,1) holds 410, that the row is now 1, and that the only prompt is "inru.mp3".